Reports printed from the demonstration database look exactly like reports from a real office's database. Anyone could pass a demo sheet off as genuine records. Every page of a report run against the demo should carry a visible note saying it comes from demonstration data.

Today the layout wraps the filter text into m_filterLines. Those lines sit under the title on each page, and their count sets where the rule and the column heads go through m_filterTop, m_ruleY and m_headTop. The layout itself cannot tell which database fed it. The report job does know the connection, and TDemoDatabase can tell whether that connection is the demo. So the job records a note before opening the database, or an empty text when it is not the demo, and the layout reads that note back through TReportDatabaseNote.

I put the note in front of the filter lines rather than adding a separate page element. That way the height calculation already shifts the rule and the heads down, and the note repeats on every page just as the filter does. The note is wrapped to the same width, so a long note takes several lines instead of spilling past the edge. When the note is empty the layout must come out exactly as it does now. Tests should cover both cases: the note appears above the filter text, and a non-demo report keeps its current layout.